When reading ZEKE.DAT, only a damaged epoch gets an observation skipped. A record whose other values are damaged is taken as data: a NaN or absurd range, a day fraction of 1.5, an MJD day far from its epoch, or an impossible wavelength, pressure, humidity or temperature. Such values then corrupt the preparation. Each value should be checked against a plausible range. A record outside it should be named (record, field, value) and skipped, with the count on screen and in the listing. Zero, meaning "none given", stays valid data for wavelength and meteorology.

Today read_observations reads each record, checks that its epoch is a plausible MJD, and then runs epoch_order_faults over the epochs that survive. Whatever fails is passed to the skip lambda, which counts it and names it while the count is within kOutliersNamed. A final line gives how many observations "with a damaged epoch" were skipped. The other fields of ObservationRecord are never looked at. A NaN range, a humidity of 250 or a pressure of −9512 goes straight into the kept set. The run interval is still set by the epochs, so the damage shows up later as wrong prepared data, not as a message.

I want one plausibility check per field, using bounds I can justify. The day fraction must be at least 0 and below 1.001, which allows the UTC time of day plus TT − UTC. The range must lie between 1e5 and 1e8 m, the same bounds ZEKL.DAT is read with. Wavelength may be 0 or 2000–30000 Å. Pressure may be 0 or 4000–11000 (tenths of mbar), and temperature 0 or 2000–3400 (tenths of K). Humidity must be 0–100. Zero has to remain data because it means "not given". Station and refraction indicator can take any value, since an unknown station is already listed and any nonzero indicator just requests the tropospheric correction. I will write every test as a negated "inside" comparison, so a NaN fails it instead of slipping through an "outside" test.

The MJD day is the awkward field, because it can only be judged against the epoch. If I checked it as the record is read, a record with a damaged epoch but a sound day would be reported as having a bad MJD day, which names the wrong field. So the day check runs in the second loop, after the epoch-order faults have removed bad epochs. It requires the epoch minus the day to be at least −1e-9 and below 1.001. The small negative tolerance allows for rounding of an MJD near 50000 held in a double. All the other fields are checked during reading, before epochs are judged. That matters: if a range-damaged record stayed in the list, epoch_order_faults would still compare its epoch with its neighbours, though it is to be dropped anyway.

For reporting, I will keep damaged values separate from damaged epochs. Each gets its own named message giving record number, field number as in the record layout, field name and value, and its own closing count line. That way the existing "damaged epoch" text and count do not change. The ten-name limit should cover both kinds together, so a file full of damage still names only the first ten overall. The epoch skip lambda therefore has to test the combined total against kOutliersNamed instead of only its own counter. The doc comment on read_observations should also say that damaged values are skipped in the same way.

One thing needs care. A record skipped during reading never reaches epoch_order_faults, so the neighbour logic only sees sound records. That is the behaviour I want, but it is worth confirming that a damaged first or second record still leaves the correct end of the file.

The test should damage each field in turn, with a NaN and an over-large value for range and day fraction and a negative value for pressure. It should do this in records 1, 2, 39 and 40 of a 40-record file. Each case must still give the interval 49797 to 49806 and 39 prepared observations, and the listing must contain the named line and a count of one. Zeros for the meteorological fields and the wavelength must be accepted.